When a record is added to or removed from the worksheet, the grid's table model does not report a consistent row count while the change is being announced. The underlying data set already holds the new number of records when the model signals the insert or removal. As a result, views and proxy models see a count that does not match what they are being told, and they can end up showing wrong rows or fall out of step. The model should report the old count before the change and the new count after it.

Right now `rowCount` asks the data set directly: zero when the parent is valid or the worksheet is inactive, otherwise `m_worksheet.recordCount()`. The observer callbacks `recordInserted` and `recordRemoved` arrive only after the data set has already changed. So between `beginInsertRows` and `endInsertRows`, and equally between `beginRemoveRows` and `endRemoveRows`, the model already reports the new count. Qt expects the old count at the begin call and the new one at the end. Proxies such as the filter and group models react at those points, and they can see a row that appeared too early or one that vanished before its removal was announced.

Getting the data set to notify before it changes would be the cleaner protocol, but that touches the data-access layer and every observer of it. So I keep a cached `m_rowCount` in the model instead. I fill it in the constructor and in `dataSetReset`, inside the begin/end reset pair. I step it up inside the insert bracket and down inside the remove bracket. `rowCount` returns the cache. The active-or-not plus `recordCount()` logic moves into a small private helper, which I also use to refill the cache.

There is one edge case. During a removal the cached count is still one above what the table holds, so a view may ask `data` for a row that no longer exists. `data` must therefore bound the row by both the cached count and the live table count, and return an empty value when the row is past either. The header needs the helper's declaration and the new member set to zero. A test should pin down what an observer sees on `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`: the old count there, the new count on `rowsInserted` and `rowsRemoved`. It should also check that `data` for the removed trailing row is empty and does not crash.